When a rider whose account is still under review signs in, they land on the review page. But after closing and reopening the app, the splash screen sends them straight to the main tab, or to the vehicle list for a vehicle manager, as if review had passed. The stored session should instead bring them back to the review page on a cold start. The server should be asked about the review status only from that page, not by the splash screen. Without a token, the login page still comes first.

Today the splash decision looks only at the stored user. With no token it shows Login and leaves the vehicle flag alone. With a token it sets the flag from isLimited, treating an absent isLimited as not limited, and picks MainTab, or ThirdVehicleList for user type 7. The review state plays no part, and probably cannot: the login flow does not keep it. The login test even states that the review state is not stored by the login. So a reviewed-but-pending account falls through to the ordinary pages after a restart.

The fix has two halves. First, the login keeps the review state on the user service alongside the session, so a cold start can read it; I am adjusting the login test to expect isInReview to match whether the login led to InreviewPage. Second, the splash consults that stored state. With a token and the state set, it goes to InreviewPage, whatever the user type. The splash could query get_review_status itself, but that would put a network wait in the splash and duplicate the review page's refresh. Trusting the stored state and letting the review page ask the server keeps one place that talks to it.

Edge cases for the splash table. The vehicle flag should still follow isLimited under review, since the session is otherwise running. A limited rider of type 4 goes from enabled to disabled. A vehicle manager with isLimited absent goes from disabled to enabled and still lands on the review page rather than the vehicle list. A stale review state without a token must not matter: Login comes first and the flag is untouched. Every existing row gets an explicit false review state, so the old expectations pin down that nothing changes when review is off.

Elsewhere, the settings page probably needs to cope with the review state, including the case where nobody is signed in. The login and review pages also need guards against a second tap once the page is leaving. These have their own tests. Here the test sets the stored review state through setInReview before the splash runs, and checks the resulting page and flag.